When a program, or a library loaded before Devlore, has class objects of its own, the class objects Devlore hands out no longer count in Devlore's module lock. That leaves Devlore's lock count permanently skewed, one too high, so it can never unload. Devlore's class objects should be counted and uncounted in Devlore's own lock whatever else is loaded.

CClassFactory is header-only on purpose. Each module that creates its class objects compiles its own copy, and that copy counts in that module's lock. But the class has a weak vtable, and a shared library exports weak vtables of header-only classes. The first module loaded with one, such as the program or an earlier library, probably ends up lending its vtable to every module loaded after it. Devlore's class object is constructed by Devlore's code, which raises Devlore's lock. It is then released through the borrowed vtable, so the other module's code runs and lowers that module's lock. The result is Devlore one higher and the other one lower, for good.

Giving CClassFactory hidden visibility keeps its vtable private to each module. That fits the header-only design without moving the class into one library. I'll explain the reason in the header comment.

The test should create a program-side CClassFactory first, with a null create function, since it is never called. Then for Devlore.ResourceProvider and Devlore.Context it should check CanUnloadNow: S_OK before creating, S_FALSE while the object lives, and S_OK again after it and its class object are gone. Other header-only CComObject classes may have the same weak-vtable issue and still need a look. The EditSession core fixture can now assert that the module lock count is unchanged in TearDown.